After a widget grab or render, the paint box reports that its whole area was just repainted, because the off-screen paint overwrites the record of the last real repaint. The record should describe only what the window actually shows. Otherwise tests checking partial repaints prove nothing.

Right now paintEvent stores event->region() in paintRegion_ on every paint, before it even opens the painter. grab() and render() also go through paintEvent, normally with the whole rect. So once a test grabs the widget to compare against the screen, PaintRegion() reads as a full repaint. I could set a flag around the grab calls, but any caller can grab. Checking the painter is more general: if painter.paintEngine()->paintDevice() is the window's backingStore()->paintDevice(), the paint is on screen. If there is no backing store or no engine, I treat the paint as off screen. Off-screen paints then set an empty QRegion rather than the event region.

Canvas's cheap-clip shortcut in ClipsCheaply and LeaveAlone tests and inverts worldTransform. A paint redirected into a picture probably carries an offset outside the world transform, so I switch to combinedTransform. The keystroke test should count how many changes leave PaintRegion() short of PB1's rect, and expect at least 8 of them. It should also add a negative-flange change and a change back.